On PulseAudio, a stream that has no underflow reports counts a stall as a gap only when the stall outlasts the whole requested buffer. The server does not queue all of that buffer, though. It gives part of it to the sink's own latency. For 6 buffers (139 ms), the null sink keeps only about 90 ms queued. A stall of 110–120 ms then empties the queue and plays silence, but it goes unnoticed and the stream never grows. Gap detection should use what the server actually queues for the stream, so that such stalls are caught and acted on.

Today the callback adds `queueNs_` to what `detector_.BlockStarts` and `detector_.BlockEnds` return as the dry time, and it takes the sum as the stall length. `queueNs_` comes from `QueueNs`, which on LINUX_PULSE is simply `BuffersNs(buffers, frames)`, the whole requested buffer. The comment above `QueueNs` already says the server splits that buffer between the stream's queue and the sink's latency: 52.2 ms queued plus 17.4 ms in the sink for 3 buffers of 1,024 frames. Only the queued part covers a stall, because the sink takes its share ahead of time. At 3 buffers the error is small. At 6 buffers the sink's share is about 50 ms, so both the detector's capacity and the stall length built from it are far too large.

The split is not told to the client, so I cannot compute the real queue from RtAudio. It can be measured, though. The stream's first writes go in at once until the queue is full. The first write that has to wait bounds the queue: it is what went in before that write plus that write's block. The detector already sees every callback's start and end, so it is the right place to take this measure. It now keeps a lowered capacity and exposes it as `CapacityNs()`. In this file, both stall computations should add `detector_.CapacityNs()` instead of `queueNs_`, so the reported stall uses the same bound the detector uses to decide there was a gap. Another approach would be to hardcode the sink's share per buffer count, which fits one sink and breaks on others. A third would be to keep the whole buffer and rely on the tolerance, which cannot cover a 50 ms error.

There is one edge case. A write held up briefly for another reason would look like a wait for room and would lower the capacity wrongly. So the fill counts a write as the one that did not fit only past a longer threshold than the usual write-wait threshold. A shorter hold just adds to the measure, which keeps the bound on the high side. The measure only lowers the capacity, never raises it above the whole buffer, so the old bound stays the ceiling. `queueNs_` still serves as the initial capacity given to `Reset`. Its meaning shifts to the most the server can hold, and the comments on it, on `QueueNs` and on the tolerance constant should say so.

The detector's unit test should pin down two cases. In the first, a fill of three blocks in at once, with the fourth write waiting, lowers the capacity on a 6-buffer stream, so a 110 ms stall is found. In the second, a write held up 3 ms during the fill does not lower it, and nothing is reported. The server test should add a 6-buffer row stalled for 120 ms, expecting one growth. That means passing the buffer count per row instead of fixed `kStartBuffers`.